When a capture's panel is closed right as it appears, the job can hang instead of ending with "cancel". Showing the panel lets window messages run. A close that happens in that moment writes "cancel", but the capture only starts watching for its result afterwards, and it clears that text first, so the cancel is lost. Likewise, if the capture object is released while the panel is still loading, a panel is left loaded with no job behind it. Every capture should end with a reported result, and nothing should stay behind.

Today clsCapture::Capture loads the panel, positions it, shows it, and makes it topmost. Only after all that does it record panelGeneration_, clear Process().captureResult, and create the frmHidden whose timer calls CaptureHiddenForm_CaptureReturn. Both panel.Load() and ShowWindow let messages run, and that is the cause. If the user or another message closes the panel during ShowWindow, "cancel" is written, and then my own clear() erases it. The watcher then starts on an empty result for a panel that no longer exists. If the object itself is released during Load, nothing checks *alive, so the code carries on for a dead job and leaves the loaded panel behind.

I could re-check after ShowWindow and report "cancel" by hand. The cleaner fix is to reorder. I record the generation, clear the result and arm the watch timer before showing, so any cancel written while messages run stays in place and gets picked up. After ShowWindow I bail out before the topmost call if *alive is false, the panel is no longer Loaded(), or its Generation() has changed. After Load I check *alive first; if the object is gone I Unload() the panel and return, without reporting anything. frmCapture::Load also needs its own generation check around the shaping step, which lets messages run too.

A test should start a capture and post WM_CLOSE to the panel as soon as it appears, then require "cancel" and that no panel window remains.